The picture preview in the preview panel only opens the image when you click it with the mouse. Keyboard users cannot tab to it or open the picture at all. Make the preview reachable with the keyboard, so that Space or Enter on it opens the picture the same way a left click does.

TPreviewPanel installs itself as an event filter on imgPreview, a QLabel. When a left-button mouse press arrives there, it calls imgPreviewClick() and swallows the event. A QLabel takes no focus by default, so Tab never lands on it, and no key handling exists anyway. I'm setting Qt::StrongFocus on imgPreview so that both Tab and a click give it focus. Then I'm extending the same eventFilter with a KeyPress branch for Qt::Key_Space, Qt::Key_Return and Qt::Key_Enter (the keypad key) that calls imgPreviewClick() and returns true. Other keys fall through to QGroupBox::eventFilter, so Tab navigation still works.

Turning the label into a button or subclassing QLabel would also work. But the filter already owns the click path, so adding keys there keeps one entry point and adds only a QKeyEvent include. Whatever imgPreviewClick() does when nothing is previewed stays its own business. The test should look up imgPreview by object name and check its focus policy. It should then send Key_Space and confirm that the desktop service opened the picture a second time.